The main window today is only the command-driven menus and tool bars wrapped around the editing control. Opening a file from the command line is handled outside the window, in main. Everything else the old application had around the editor is missing: the file-browser pane, the nine-panel status bar, the one-second heartbeat with timed auto-save, and undo/redo history. Closing also never asks to save. We want the window to own its start-up and closing sequence and these pieces, so that it behaves like the program users know and can be tested as a whole.

Right now Frmmain holds the settings store, the prompter, the EditorControl and the CommandMap. It has one real entry point, openFile, which reads RTF through the RTF reader and anything else through the text codec. It returns false and leaves the document unchanged when the file cannot be read. main works out the path itself with commandLinePath, shows the window, and calls openFile. So the start-up logic sits outside the window, and nothing owns document state such as the file name, modified flag or save prompts.

The need is a full main window, not just a frame around the editor. I want document handling in a DocumentLifecycle and undo/redo in an EditHistory, which the window holds through m_doc and m_history. openFile then becomes a thin forward to openDocument, and the header no longer needs its own reading logic. I keep openFile because drops and tests still use it.

Start-up moves into the window as startUp(arguments). main passes the arguments after the program name and drops its include of the start-up header. I'd rather do this than keep parsing in main, because start-up also has to read saved switches and fill the recent-files menu and font list. Those belong with the window's members. I also drop the kCaption constant from the class. Where the caption now lives, and whether anything else referenced it, still needs a look.

Next come the pieces around the editor. The pane is a splitter holding a tab bar over stacked pages. The status bar is nine QLabels in a fixed array, reached one-based through statusPanel(number), so that the numbers match the panel numbers people talk about. A member QTimer drives the heartbeat. I make tick take the time as a parameter so the timer can pass the current time and tests can pass a fixed one. Auto-save goes through an AutoSaveCounter from the window rules, together with an interval in minutes. closeEvent runs closingSequence, with a flag so that a confirmed close isn't asked twice. An event filter handles keys while the document is locked.

Tests should check the following. startUp with no arguments leaves an empty document, and with a path it opens that path. tick at chosen times saves only once the interval has passed, and does nothing when the interval is zero. statusPanel(1) through statusPanel(9) map to distinct labels. refreshSelectionState updates the line and column panels. Closing a modified document asks through the prompter and can be cancelled. Undo and redo round-trip an edit. Because m_panels uses at(), an out-of-range panel number throws instead of reading past the array.